On some graphics backends the twilight sky background comes out wrong: its colours can drift from the twilight bitmap, because stretching a single-pixel column across the screen behaves differently from backend to backend. The background should be solid horizontal bands, where every screen row has exactly the colour of the matching pixel in the chosen twilight column. Rows below the bitmap's height should be left untouched.

Right now DrawBackground picks a column with TwilightColumn(sunAltitude) and calls gfx::StretchCopy. That copies a 1-by-screenHeight strip from the twilight bitmap's DC onto the full width and height of the screen. The vertical scale is 1:1, so the only real work is horizontal replication. The result still depends on how the backend stretches, which probably includes filtering that can blend the neighbouring column into the bands. Rather than fight the stretch, I'll produce what it is meant to produce directly. I get the column's surface through gfx::DcSurface on the twilight bitmap DC and walk the rows. Runs of equal colour, compared against the pixel at the run's start, are filled with one gfx::FillRect each, using a brush that is created and then deleted. This keeps the number of fills small for a smooth gradient, and the result no longer depends on the backend.

For edge cases: if DcSurface returns null, I draw nothing and return. The row count is the smaller of screenHeight and the surface height, so rows the column doesn't cover stay as they were, which is what a stretch would have left. When that count is 0, nothing is filled. I need to include <algorithm> for std::min. A test should check that every row below the limit matches the column pixel at x across the full width, that rows beyond the surface height stay unchanged, that band boundaries fall exactly where the colour changes, and that a missing surface leaves the DC alone.